The score server's registration page accepts inputs that the game itself never produces. Numbers in the game's address may carry leading zeros, so one game can be reached through many different-looking addresses. A player name may also be made only of blanks, filler letters, combining marks or similar characters. It passes the checks but shows as an empty cell on the table. Two more invisible format characters also get through the printable check. Addresses with padded numbers should be refused, names with nothing visible should be refused with a clear message, and those two characters should count as control characters.

Today ReadNumber strips leading zeros before it counts digits. It keeps the part from the first non-zero digit on, or "0" if every digit is zero, and sums that part only when it is at most nine digits long. So "0000000042" reads as 42 and passes, even though the game writes numbers plainly. I want to reject any value longer than one character that starts with '0', and give it its own message naming the key. With that rule the stripping is no longer needed. The nine-digit cap and the range check can then work on the text itself. A lone "0" is still allowed and goes through the usual range check. Anything longer than nine digits is still "out of range" and is never summed, so the int64 sum cannot overflow.

Printable already turns down C0 and C1 controls, the zero-width and bidi ranges, the word joiner block and the BOM. It misses U+061C, the Arabic letter mark, and U+180E, the Mongolian vowel separator, which are both invisible format characters. I'll add them to the reject list so they fall under the same "no control characters" message.

The larger gap is a name that is all printable but shows nothing. I could widen Printable further, but that would be wrong. Spaces, no-break spaces and combining marks are fine inside a real name; they only matter when nothing else is there. So I'll keep a separate Invisible predicate for the trouble cases. It covers blanks of every width, including ordinary space, NBSP, ogham space, the U+2000–U+200A range, narrow NBSP, medium math space and ideographic space. It also covers the soft hyphen, the combining grapheme joiner, the Hangul fillers, the half-width Hangul filler, and the blank Braille cell. Finally it covers the combining-mark blocks, the variation selectors and the tag/supplementary-variation range from U+E0000 to U+E0FFF. ReadPlayerName already walks every code point to check Printable, so I only need to track whether any code point is not invisible.

Order matters in ReadPlayerName. The control-character error should still come first. After that, an empty trimmed name should still say "Please enter a name." Only then does a name with no visible character get the new message, before the length check. Trimming only removes ASCII spaces, so something like NBSP alone reaches the loop, is counted, and is caught by the new check.

Tests should cover several cases. A leading-zero stamp or score is refused with the new sentence, and "0" still goes through the range check. Ten-digit values are still out of range. A name made only of NBSP, U+3164, or a combining accent is refused, while "é" written as e plus a combining mark is accepted. U+061C and U+180E give the control-character message. The new fuzz harness's MemoryStore aborts if a stored name is empty or longer than 80 bytes, which probably helps guard this path too.